When a document records a colour count (for example 16), export still writes more colours than requested for grey sources: a 16-colour request produces 256. The exported indexed image should honour the recorded colour limit whatever the source, and surviving colours should keep their exact values.

Today ReduceForExport only calls MergeSimilarColors(3), and only when HasNonGrey reports a non-grey table. A grey source therefore passes through untouched, and nothing anywhere caps the palette at globals.settings.colors. So I need a palette reduction that targets a count rather than a threshold. ChooseMergePair already picks a cheap merge among the least used entries, but I want something simpler and more predictable. I will drop unused entries first, then repeatedly merge the least used active entry into its nearest active neighbour, with ties going to the lower index. Each merge folds the source's count into its destination. After that I resolve merge chains, remap indices once and remove the now-unused entries, so the colours that remain keep their exact values.

There are a few edge cases. A maxColors of 0 is treated as 1. When the table already fits, the function returns after only dropping unused entries. The test should pin several things down. An unused entry must not take up one of the slots. The single black pixel joins 10. The twice-used 200 joins 250 rather than staying. Calling it again with a larger limit must leave the count at 2.